The tests check the torsion constant J and the shear areas of a handful of plane sections against independent values, but only as pass/fail within a tolerance. The existing benchmark only times meshing and calculation. Nothing shows how far our J and shear areas are from those values, or how the error shrinks as the mesh gets finer. I want a benchmark that reports, for the I section, channel, angle, rectangle and tube, the computed J and shear-area ratios next to the reference values, with percentage errors, at a couple of mesh levels and at a fine mesh size. The aim is to see accuracy and its cost together.

The benchmark file today has `CalculatePlaneSection`, which runs shapes 0 to 7 over levels 1 to 5 and reports milliseconds. It tells me how long meshing and the property calculation take. It says nothing about whether J or Asx/Asy are any good. The tests already build independent values for J using the warping-function helpers in the tests' `WarpingTorsion.h`, and for a rectangle there is `RectangleTorsion` and the closed form As/A = 5/6 when ν goes to 0. The tests only assert a tolerance, so the actual error at each level stays hidden. That is what I need when deciding which level is worth its cost.

I am adding a second benchmark rather than extending the existing one, because it needs the reference machinery and one row per shape and level. The shapes are the ones the tests check: I 200×100×10×6, channel 100×50×8, angle 80×60×10, rectangle 100×50 and tube 100×5. The shapes header has no channel or angle helper yet, so `DrawChannel` and `DrawAngle` have to be added there as plain polygons. I also need to include the warping header.

For the open sections, the reference J is the warping torsion over the same polygon split into rectangles: two flanges and a web 47 to 53 wide for the I, three rectangles for the channel, two for the angle. It goes through `warping::ExtrapolatedTorsion` with 0.5 as its second argument. For the tube I take ring meshes at two resolutions, the finer doubling both counts, and combine them as (4·fine − coarse)/3. That is Richardson extrapolation, assuming second-order convergence. The rectangle uses `RectangleTorsion` plus the 5/6 shear ratio. The other shapes have no closed form for the shear area, so I mark them with a zero ratio and skip the shear error counters for them. Asx/A and Asy/A are still reported as raw values.

Each run generates the section with `GenerateSteelSection`, whose near-zero Poisson's ratio is why 5/6 applies. It calls `BeginUndoAction`, then meshes with `MeshPlaneSection`. Level 0 stands for the fine case: I pass level 0 with mesh size 1.0, and otherwise the level with size 0.0, as the tests do. I then call `CalcPlaneSectionProperties`, record `m_feElements.size()` before `ClearFeMesh`, and read the results afterwards. A missing section or a failed calculation uses `SkipWithError` and returns, so a broken shape cannot print misleading numbers.

Computing the references is expensive, especially the fine structured meshes. So I compute them after the timed loop, and fix iterations at 1, since repeating a size-1.0 mesh adds nothing. The counters are element count, J, J_ref, J_err%, Asx/A and Asy/A, plus the shear errors where a ratio exists. The args are the five shapes crossed with levels 3, 5 and the fine size.

This is a reporting tool rather than an assertion, so the tests keep pinning the tolerances. I need to check that every shape generates and calculates at all three settings without skipping. I also need to check that the rectangle's J_err% and shear errors come out small and shrink from level 3 to 5 to the fine size; otherwise the reference or the mapping from shape to reference is wrong.